Two problems show up in mail items read from a PST file. The sender address often comes out wrong, because it is taken from a single field as stored, and for Exchange mail that field can hold an internal form instead of a usable e-mail address. Also, a mail attached to another mail does not appear among the attachments when its record has no file name, so users cannot see or open it. Both should work.

Today creteFromPstItem fills kSenderAddr straight from email.outlook_sender through insertFromPstString. That field is probably not always a plain SMTP address, and picking the right value may mean looking at other parts of the record or the node. I want that choice in one place, so I'll add SenderAddress::ofRecord(record->pf, node, record, codePage), which returns a QString. The mail only gets kSenderAddr when the result is not null. This keeps "no address found" apart from an empty value, and it also makes room for a decoding path that needs the file and the node and not just one string. SenderAddress still needs its own tests: an Exchange-style sender and a record with no sender at all.

In parserAttach, records without filename2 or filename1 are skipped. That filter is there for the nameless, empty per-recipient records some writers leave behind. But it also drops PST_ATTACH_EMBEDDED records, which often carry no file name. I'll keep the skip only for records that are not embedded, and mark the Attachment with an embedded flag so the UI can treat it as a mail. attachmentText then receives a null string for the name, which it probably has to handle. A mail opened from an attachment also needs an m_embedPath leading from the stored message down to it, so clone() has to copy that path too, or copies will lose where they came from. Tests should pin down three things: a nameless embedded record is listed, a nameless non-embedded record is still skipped, and clone keeps the path.